Under the table's spelling rule, a player who types a common input-method spelling (SHI, TSU, CHI, FU, JI, or a single N before a consonant) just gets refused. Nothing tells that key apart from a true typo. The game needs to tell them apart so it can offer the other spellings to such players.

Right now SpellingJudge::type only says whether a key is taken under the rule passed to start. The judge doesn't keep that rule after start, so after a refusal it can't ask what another rule would have done. I'll store the rule in a new rule_ member, set in start, and add a const query that answers for a key just refused under Table. The table's one spelling is also one of Any's. So I can start a fresh judge under Any at the position of the unit being typed, replay the keys already typed of it, and ask whether it takes the new key. That avoids writing a second matcher. If a replayed key fails, I return false. Under Any, or once done, the answer is always false.

The tests should take a string of keys and mark each one as taken, refused but taken under Any, or refused by everything. They should cover SHI, TSU, CHI, FU, JI, SHA, the small tsu in KALTU, and N before a consonant versus N before a vowel. They also need the plain SI case, junk keys, and a judge started under Any. The game side, which offers the other spellings once and remembers that it asked, is a separate piece.